The gameplay tool tip's key description repeats, word for word, the keys it shares with the ordinary tool tip: font, shadow, size, colour, borders and timings. Both copies have to be kept in step by hand, and a wording fix made in one is easily missed in the other. The shared keys should be described once, and both tool tips should read from that one description. What each tool tip accepts and reports must not change.

Today the "GameplayToolTip" schema has no parent. It lists every key itself: font, fontdropshadow, dropshadowthickness, w, h, backgroundcolor, borderwidth, borderheight, timeinitialwait and timevisible. After those come its own keys, such as x, y, textmask and sound. The "ToolTip" schema carries those same shared entries with the same descriptions. The ordinary tool tip is being split so that the shared block lives in a parent schema named "ToolTip.common", and "ToolTip" derives from it. That follows the pattern being put in place for "AnimatedBitmap.actions". So here I drop the duplicated entries, set the parent to "ToolTip.common", and keep only x, y, textmask, sound and the keys that follow. I could instead keep the duplicates and just rename nothing, but then the copies would drift apart again.

I need to check that the registrar resolves a parent by name no matter which file registers first, because static initialisation order across files is not fixed. I also need to check that unknown-key checks and "did you mean" hints still walk the parent's keys. A test should pin down three things. A gameplay tool tip style with "font" or "timevisible" passes without warnings. A misspelt shared key is still reported, with a suggestion. The guide lists the shared keys once, under the parent.